When default findings are set automatically, findings items whose automatic-judgement class is not 1 get the code placed in their findings-code cell, but the code is never looked up. No finding, judgement or stamp follows. Every item with a default should end up holding its finding, whatever its class.

Today `Entry::Run` calls `FindingCodes` for the findings-code column only when `k_.Jhkbn == 1`. For any other class, an Enter on that cell does nothing with the code. That rule fits an operator typing into the grid, so I do not want to loosen `Fnc_ProcessEnterKey` itself. Instead I give `Entry` an `any_class` flag and move the body of `Fnc_ProcessEnterKey` into a shared `ProcessEntry`. `Fnc_ProcessEnterKey` calls it with false. A new entry point, `Fnc_ProcessFindingCodeEntry(row)`, calls it with true on `basPublic.SyoCodeCol`.

The new function returns `kEntryNothing` when the row has no item or the item is not of the findings type. `ProcessEntry` sets `EnterBusy` to true, so I save the flag and restore it afterwards. For class-1 items the group judgement probably already follows through the normal path. For other classes I call `Sub_JudgeGroup` when the entry is processed, which matches what a finding picked from the list does. The default-findings code probably needs to call this before its Enter moves on. A test should set up items of class 0 and class 1 and check, at each Enter, that the code cell is empty and `Syoken` is "所見なし". It should also check that `Han` is 1 and the user stamp is set, and that the skipped items stay unstamped.